The RESET directive builds its jump word from bare numbers: the 0xA00 JMP opcode, the 9-bit address mask and the 0x200 page limit. The same encoding is also written out by hand in the other assembler and the debug-image builder. All of them should take the JMP encoding and its address range from the instruction set, so there is one definition they share instead of copies that can drift apart.

Today BuiltinAssembler::Reset takes the pass-aware value and fails with kResetPage when the value, read as unsigned, is 0x200 or more. It then emits 0xA00 plus the address masked to 0x1FF at the reset vector. The tarn DoReset and the debug image code carry their own copies of the same opcode and mask, and those copies could drift. Once the instruction set provides a jump-field limit and a jump-word builder, Reset should use them directly.

The bound must stay the same. The old check rejected anything at or above 0x200. The new check rejects anything above kJumpField, which matches only if that constant is 0x1FF, so I need to confirm that. The unsigned cast has to stay so negative addresses are still rejected. JumpWord has to keep the masking, so that Fail's behaviour aside, the emitted word still matches. The shared test should pin down that JumpWord(0x183) gives 0xB83, that JumpWord(0x345) drops the page bits and gives 0xB45, and that IsJumpWord accepts 0xA00 and 0xBFF but not CALL (0x900) or 0xC00. The file also needs to include words.h.